The end-to-end tests check the CLI's `--json` record by parsing it with the CLI's own JSON reader, `cli/json.h`. A bug in that reader could then hide a matching bug in the writer, because the code under test would also be judging its own output. The tests should read the record with an independent JSON parser from the test support code. They should also keep assertions short and readable when they compare fields directly with strings and numbers. This test file should follow the same approach as the other end-to-end test files.

Right now this test pulls in `cli/json.h` and names `cli::JsonReader` and `cli::JsonValue`. Its `--json update` check stores `Json(r)` in a `JsonValue` and reads nested fields with `operator[]` and `AsString()`. The firmware version, path and sha256 length are checked that way, and so are the logic version and the `after` versions. Because the reader under test also parses the output, a symmetric mistake in reading and writing would go unnoticed. I want the tests to depend on a separate document type from the test support code.

The plan is to include `tests/support/json_document.h` and use `testing::JsonDocument` in its place. Navigation moves to `.at(...)`, which should fail loudly on a missing key, while `operator[]` might quietly hand back something empty. Comparisons work directly against string literals and `std::string`, so `AsString()` goes away. The sha256 check still needs a real string to take `.size()` of, so there I call `get<std::string>()` explicitly and keep the check for 64 characters.

The `Json(r)` helper used here probably comes from the shared CLI box fixture. Its return type has to become `JsonDocument` along with the other test files that use it, and that needs a look. The `JsonReader` using-declaration goes, since nothing in this file parses directly any more. What the test checks stays the same: the record names the firmware file and a 64-character digest, and reports 1.02 and 0.03 afterwards. Only the parser behind the check changes.